The game reads and writes the save files, my.dat and item.dat, in the game folder's dat/ directory. That fails when the game is installed into a shared, read-only location. A player should be able to keep the save in their own folder, while the game's other data stays where it is.

Today `GameState::dat_path` always joins `game_dir / "dat" / file`, so the save pair lives beside the shipped data. Save and load probably reach the files only through `dat_path`. The backups and the interrupted-commit marker seem to sit next to whatever path it returns. If so, the smallest fix is to add a `save_dir` field to the state and have `dat_path` return `save_dir / file` only for "my.dat" and "item.dat". When `save_dir` is empty, behaviour stays as before. I'd rather not thread a second parameter through every caller. Every other dat/ file (stage files, tables) must keep resolving under `game_dir`.

I still need to check how the .bak, .new and save.commit paths are built, since they must land in `save_dir` too. The App options then need to carry `save_dir` into the state. A test should cover several things: a save made with `save_dir` set writes its backup there, and leaves no commit file behind. The game folder's my.dat must stay unchanged. A commit interrupted in `save_dir` must be finished by `load_game`.